Answers to commands sent over MQTT arrive late. When a state message has just been published, the reply to a command sits waiting behind it instead of going out at once. Small messages from the gateway's MQTT client should leave immediately so command round trips stay short.

The MqttClient constructor sets up the mosquitto handle. It sets protocol v5, a maximum number of inflight messages, and a reconnect delay, but it leaves the socket at its defaults. By default Nagle's algorithm holds back a small write while an earlier small segment is still unacknowledged. So a command answer published right after a state message can wait on the broker's TCP ack before it goes out. A fix inside the gateway, such as batching or reordering publishes, would not help, because the delay happens at the socket layer. The direct remedy is to set MOSQ_OPT_TCP_NODELAY to 1 on the handle, next to the protocol option. The option probably has to be set before connecting, and the constructor sets it before connect.

The test client also opens its own mosquitto handle. It needs the same option, or tests that time command round trips would measure its own Nagle delay. A test should check that a command answer published right after a state publish reaches the test client promptly, with no delay on the order of an ack round trip.